When an image fails to decode and GDI+ reports a Win32Error status, the load error box shows whatever the thread's last error happens to be. That code is unreliable and often misleading. Decoding failures should report out-of-memory as E_OUTOFMEMORY and every other failure, Win32Error included, as E_FAIL, so the message is predictable and testable.

Today StatusToHResult switches on the GDI+ status. Ok becomes S_OK and OutOfMemory becomes E_OUTOFMEMORY. For Win32Error it reads GetLastError() and wraps any nonzero value with HRESULT_FROM_WIN32. Every other status gives E_FAIL. The Win32Error case is the problem: a GDI+ status says nothing reliable about the thread's last error, so the code shown to the user can be a stale, unrelated value. I drop that branch. I also move the failure mapping into the platform-neutral error-text module as DecodeFailureCode. It takes the flat-API status number and returns 0x8007000E for 3, and 0x80004005 otherwise. That lets it be unit-tested without GDI+.

StatusToHResult keeps its Ok check and casts the status to int for the call. A static_assert pins OutOfMemory == 3 and Win32Error == 7, so the numbers the shared module relies on cannot drift from the enum. The test should check that 3 maps to 0x8007000E. It should also check that a spread of other statuses, 7 among them, all map to 0x80004005.